The calc DSL workbook module has its own way of turning a cell format into JSON. That is a second copy of format serialisation, and other places that write sheet JSON probably do it too. The copies can drift apart, and then formats come out differently depending on which path wrote them. Cell format JSON should have one shared definition so every sheet JSON output agrees.

Today this file defines calc_cell_format_to_json, which emits the seven CellFormat fields in a fixed order: currency, percentage, decimals, bold, italic, background_hex and text_color_hex. Optional fields come out as null through a local optional_value template. The header exports it with a comment describing exactly that. sheet_json uses it for every entry in sheet.formats. The problem is ownership. Format serialisation is a sheet-level concern, and keeping a calc-DSL-specific version invites divergence from the shared one in office/sheet_json.hpp, which I expect other sheet writers to use. So I am including that header and calling its cell_format_serialize in sheet_json. I am also dropping both the local function and optional_value, since nothing else here uses them, and removing the declaration and its comment from the header. I prefer this to keeping calc_cell_format_to_json as a thin wrapper, because a wrapper keeps two names for one thing.

Before relying on it, I need to check that cell_format_serialize produces the same keys, in the same order, with nulls for absent optionals. If it differs, the workbook view's output changes. I also need to search for any other callers of calc_cell_format_to_json and move them over. A test should serialise a workbook containing both a fully set format and an empty one, and pin the exact formats JSON, including key order and the null values.